When a report's scene is laid out as several labels per sheet (H across by V down), printing still treats each logical page as its own physical sheet. Each label ends up on a separate sheet instead of being tiled. Printing should put the labels of each sheet together, count sheets rather than pages, and agree with the preview.

Right now PrintPages takes the page count straight from state.PageCount(). For each chosen page it calls SetPage and then PaintPage over the whole pageRect. That means one logical page fills one physical page no matter what SceneHNum and SceneVNum say. The range the user picks and the count that is reported are logical pages too, so a 2×3 label sheet prints up to six times as many sheets as it should.

The preview gets the same sheet-based treatment in this work, through SheetCount and PaintSheet. The print loop should reuse those two and not tile pages itself, so the two paths cannot drift apart.

The loop will iterate over sheet numbers and push sheet numbers into printed.pages. Within a sheet, PaintSheet stops at the last real page, which covers a partial last sheet. With a single label per sheet, PaintSheet behaves as before: it calls SetPage and PaintPage.

A test should check that with H×V labels the reported count is the ceiling of pages divided by labels. It should also check that a single-label scene prints exactly as it did before.